Two pieces of duplicated logic in the recorder need cleaning up. Reading the back buffer into an RGB byte buffer is written out twice, once in the show recorder and once in the frame capture. Shutting down the writer thread is also written out twice in ShowRecorder, once in the destructor and once in Finish. The two copies can drift apart. Each piece should live in one place with no change in behaviour.

Right now ShowRecorder::Record resizes frame->rgb to width × height × 3. It sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels. FrameCapture::Frame does the same into pixels_. I'll move this into a single ReadBackBuffer(width, height, rgb) beside WriteBottomUpPpm, since that file already deals in bottom-first RGB rows. I'll declare it in that header with a comment on the row order, and call it from both places. That lets this file drop its <GL/gl.h> include.

Finish currently sets finishing_ under mutex_, calls notify_all and joins writer_ without checking joinable. The destructor has its own shutdown block that starts with a joinable check. I'll make the destructor body a private StopWriter, declared in the header, and have both the destructor and Finish call it. Finish then gains the joinable guard. That matters if Finish runs and the destructor follows: the second call just returns. Finish's later sink_->Finish handling stays as it is. Tests should check that a recording finishes and then destructs without hanging or throwing. They should also check that captured frame bytes are unchanged, including odd widths, which the alignment setting covers.